The control factory used by the editor/inspector cannot create radio buttons. CRadioButton is missing from the list of available class names, so users cannot add one or edit its properties. It should be available like the other controls, including its "Auto Arrange" property.

Today, kClassNames lists the creatable controls alphabetically, and newControl maps each name to a default-constructed instance with a placeholder rect and a null listener. CRadioButton is not in either place, so it cannot be picked or built. I'll include its header, add "CRadioButton" to kClassNames between CMomentaryButton and CScrollBar to keep the alphabetical order, and add a branch in newControl. Unlike the 50×50 buttons, a radio group needs room for several options. So I give it a wider 200×50 rect and a count of 4, which is probably the number of buttons, as a sensible default, with id -1 and no listener like its siblings.

The radio button has an "Auto Arrange" property. The property parser elsewhere must treat it as a boolean like "Is Enabled", or it will fall through to another branch. A test should check that "CRadioButton" is in kClassNames, that newControl returns a non-null CRadioButton for it, and that "Auto Arrange" round-trips as a bool.